`select` can only race its built-in waits (queue receive, notify, sleep). It cannot race arbitrary asynchronous work, such as reading a frame from a socket, against those waits. The multiplexed connection's read side needs exactly that. The work should be cancellable when another branch wins, and a cancellation the select requested must never surface as an error.

The source file currently holds only `SleepUntil`'s arm and detach logic. The header is gaining an `Operation<T>` branch, which co_spawns its body on a strand and holds a shared `OperationRun` that implements `OperationControl::request_cancel`. I need to define that run's members here. `request_cancel` must emit a terminal cancellation through the signal. It emits only once, and only if the coroutine has not already called `mark_ended`, because emitting into a finished operation's slot would be wrong. A mutex guards both flags, since the select may cancel from another thread while the coroutine ends.

The second piece is telling the two kinds of failure apart. One is an operation_aborted that we caused ourselves, which the select should swallow. The other is any other exception, which must be rethrown. I rethrow the exception_ptr and match on `boost::system::system_error` with `operation_aborted`. I also require that `cancel_requested()` is true, because an abort nobody asked for is a real error. Any other exception type returns false.

Tests should pin down three cases: a cancelled operation whose abort is swallowed, an abort that was not requested and propagates, and a request made after the end that emits nothing.